Two settlement runs against the same database can start at once, from different processes or machines, and then work the same cards side by side. Only one run at a time should go ahead, and the others should report that a run is busy. A run whose process dies must not block later runs.

The Provider interface gives each engine statements, cursors, savepoints, a command time-out and the bulk-writes hint. It has nothing that lets two sessions in separate processes agree that only one of them works at a time. An in-process mutex won't do, because the runs may be on other machines. A flag row in a table won't do either: a process that crashes leaves the flag set. So I'm adding three pure virtual methods to Provider. `tryHoldLock` takes a named lock without waiting and returns false when another session has it. `releaseLock` gives it back. `lockHeldElsewhere` asks whether some other session holds it. The comments promise that the lock belongs to the session and dies with it.

Each engine needs its own way to do this. Postgres can use session advisory locks. SQLite probably needs lock files, with their descriptors kept by name. Connection forwards all three calls. When a pooled Postgres session goes back to the pool, it has to drop any locks it still holds. Run first tries to take the lock and returns Busy if it can't, and a guard object releases it however the run ends. Tests should check four things: a second session can't take a lock the first holds, `lockHeldElsewhere` is true only from the other session, taking the lock again in the same session succeeds, and the lock is free once the holder closes.